Forming a seance document and sending stored documents are slower than they need to be. A document builder re-reads the locale's decimal point and time separator for every sale. The check that the stored sales match what was formed goes through a subquery over all sales. The ticket read asks for an explicit sort. A real send opens a separate read transaction before its bookkeeping, and each transaction costs the database a synchronous write or two. The aim is to cut this overhead while keeping documents and recorded sales exactly as they are today.

Today `readTickets` selects from the `GET_ALL_TICKET_ON_SEANS` view with whatever filter it is given and then appends "order by PLACEX, PLACEY, SALEDATE, SALEID". `BuildSeansXml` loops over the tickets and calls `FormatAmount` twice and `FormatSeconds` once per sale. Each of these reads the user locale's decimal point or the time separator again. After storing, `DocForgeOnSeans` rereads the sales with "SALEID in (select SALE_ID from SELE_TICKETS where SEND_ID = %1)" and compares the result with the formed tickets to decide between commit and another attempt. `ReadStoredXmls` always wraps its chunked reads in `WithRead`, so it gets its own read transaction.

The sort is redundant. The view already returns a seance's sales by row, place, time of sale and identifier, so I drop the order by clause and leave a comment that says so. The match check compares vectors with `==`, so it depends on order. Both sides come from the same view, though, so they share that ordering. Still, I want a test to catch any change in the view's ordering.

For the formatting, the cheapest step is to read `UserLocale().decimalPoint()` and `TimeSeparator()` once before the loop and pass them in. That requires overloads of `FormatAmount` and `FormatSeconds` that take the separator. The existing one-argument forms stay and simply delegate, so other callers keep their behaviour. I would rather not cache the separators in a static. The locale may change between runs in one session, and reading them once per document is already enough.

For the check, the subquery over SELE_TICKETS makes the engine resolve the sale ids and then probe the view. Filtering by "SEANSID = %1 and SENDID = %2" with `seance.SeansID` and the send id reaches the view through the seance, so the cost depends on that seance's sales only. I need to confirm that the view exposes SEANSID and SENDID and that the seance id reaches this point. The semantics are the same as long as every sale with this send id belongs to this seance. That should hold, because the document is formed per seance.

On the sending side, `ReadStoredXmls` gets a trailing `inTransaction` flag, defaulting to false, so existing callers are unchanged. When it is set, the read runs directly in the transaction the caller started and leaves it running. Otherwise it goes through `WithRead` as before. `SendDocuments` can then start its write transaction once, read the documents in it, and record the reply there. A scope guard rolls it back if the function leaves early. The header comment needs to describe the flag.

Tests should pin a few things. A formed document must stay byte for byte as before. The retry logic must still work with the new filter. A sale whose price, place or form number changes between the read and the store should lead to a document that reports the sale as it is now. A deleted sale should leave a document without it. In every case the number of sales recorded under the send id should equal the number of forms, and no new tickets should be left behind.